The virtual bus layer and the real USB transport share overlapping names. Bus helpers live under platform::bus, the pipe-file layer under platform::usb, and test code refers to a usb handle type. Readers cannot tell which code talks to the simulated bus and which talks to libusb. The naming should keep the two apart so the layering is clear.

Right now the camera init test that removes a device's pipe reaches into platform::bus for TBusAddress, ParseDevicePath and DeviceDirectory. It holds the camera's device handle as a usb::Handle, checks it against usb::kInvalidHandle and closes it with usb::Close. That handle comes from FindDevice, which works over whatever transport is active, not only USB, so the usb label is misleading. The bus helpers are moving into platform::vbus alongside the CreateFile, ReadFile and WriteFile layer, and the pipe and host headers are being renamed to the vbus names. A neutral transport namespace then fits the handle better than either usb or vbus. In this file I only retarget the identifiers.

The test's behaviour stays the same. It deletes the device's pipe "/2", expects Initialize(1) to leave the camera disconnected with an empty DevicePath, and expects FindDevice to still succeed afterwards, which shows the claim was released. Other tests, benchmarks and includes that use the old names need the same rename. I should also check that no alias in the old namespaces is left behind for callers I might miss.